The render benchmark only measures frames that are full of edges: synthetic cel frames at 1080p and 2160p, and the shipped cel frames. Of the shipped frames, only one (h00) runs at 16 bits. So there is no figure for what a frame with no edges at all costs, which is the floor set by the per-pixel scan itself. The 16-bit path is also undersampled on real material. I want the benchmark to cover a flat, edgeless frame at 1080p in both depths, and every shipped 1080p cel frame at 16 bits as well as 8 bits.

Today each `Frame` entry carries a name, an optional file, a size and a depth. `makeInput` always calls `bench::drawCelFrame` with a fixed seed for synthetic entries and scales the size down by 8 under `--quick`. That means every synthetic frame is a busy cel frame. The shipped list covers h00, h01 and h02 at 8 bits but only h00 at 16 bits, plus u00 at 2160p/8. The per-mode registrations (floor, floor_key, render_tol6, render_tol6_key) run for every frame. The extra tolerance sweep (tol0, tol255) runs only for synthetic 8-bit 1920-wide frames.

To get an edgeless case I add a `uniform` flag to `Frame`, defaulting to false so the existing aggregate initialisers keep their meaning. In `makeInput` a uniform frame goes to a new `bench::fillUniform` helper in the drawing header. The helper writes one opaque mid-grey at both depths: 255/128 for 8-bit, 32768/16448 for 16-bit. I could have used a drawCelFrame variant or a special seed to flatten the picture, but a flat fill is explicit. It needs no reasoning about what the generator produces, and it runs the same under `--quick`, since only the size shrinks. I register uniform1080/8 and uniform1080/16 next to the synthetic entries. They are synthetic, so they also run in quick mode under CTest.

The tolerance sweep's condition matches uniform1080/8: no file, not deep, width 1920. Sweeping tolerance on a frame with no edges measures nothing new, so I exclude uniform frames from that branch explicitly. For the shipped frames I add h01_aliased16.png and h02_aliased16.png next to h00's. I still need to check how `add` treats a missing file, probably by skipping it, and confirm those files exist in the frames folder.

Checking is mostly by running. In quick mode both uniform entries should build and run. The tol0/tol255 registrations should still appear only for synthetic1080/8. The uniform render timings should sit close to floor, because the render has no edge work to do. The header comment needs a line describing the frame sets.